The About box, ovxctl's status table and the simulated bus window each format the driver's version numbers their own way. The About box prints the driver build as a signed int and builds its text in a fixed 512-byte buffer. The same driver should read the same everywhere, with every part shown unsigned and no part of the About text cut off.

Today ComposeAboutText fills a 512-byte char array with snprintf. It prints the interface and driver major and minor with %d, and the build as static_cast<int>(driverBuild). A build value beyond int's range would probably come out negative. A long title could also push the text past 512 bytes and truncate the closing line without any sign of it. ovxctl uses unsigned() casts and the bus summary uses std::to_string, so all three render the numbers independently. The shared helpers InterfaceVersionText and DriverVersionText already define the wanted forms, "2.14" and "1.1.517", with every part unsigned. I'll route all three readers through them rather than fix each format string on its own.

In the About box I'll build the text as a std::string. That removes the buffer limit and the need for cstdio. The layout must stay the same. With a version, the title line, a blank line, then the interface line and the driver line, each followed by a blank line, then kClosingLine. Without a version, the title line, two blank lines, then kClosingLine. A test should pin both layouts, check that a large build value prints unsigned, and check that a long title keeps the closing line intact.